The tile-cutting arithmetic (tile counts, index-to-rectangle mapping, clamping to the area edge) is copied into several render paths that each drive the worker pool themselves. The engine should have one shared tile loop so tiling behaves identically everywhere and fixes apply once.

Right now Context::render picks a tile size (the options, falling back to 512 × 64, or the strip size when ev.stripHeight is positive). It then computes nx and ny by rounding up, calls parallelFor over nx·ny indices, and turns each index back into an IRect clamped to area.x1 and area.y1. evaluateTiled in the engine repeats the same arithmetic with its own names. I am moving that into one detail::forEachTile(area, tileW, tileH, fn) that hands each tile's IRect to fn. The engine header will then declare forEachTile in place of parallelFor and workerCount, and those two move to the public platform::image namespace, presumably declared in WorkerPool.h.

The helper returns early on an empty area and clamps tile sizes to at least 1, which the render loop never did. The render callback body stays the same apart from receiving t directly. Tests should check that tiles cover the area exactly once with no overlap. They should cover areas that are not multiples of the tile size, a non-zero origin, and strip mode, and confirm the output matches the current render.